A job's subtitle choice cannot be changed once it sits in the queue. Users want to change which subtitles a job fetches while it is still waiting, or after it failed, and have that change kept across restarts. A job that is running or has finished should keep the choice it had.

The store already edits queued jobs, for example in retryWithUsualChoices, and it persists the queue through m_persistence. Nothing yet lets a caller replace a job's subtitles. I'll add setSubtitles on DownloadStore. It looks the job up with m_queue.indexOf and refuses an unknown id. It also refuses when m_scheduler.runOf reports a live run, because that run has already built its arguments. Beyond that it only accepts a job whose state is waiting or failed, so finished and cancelled jobs are left alone. The edit goes through m_queue.edit tagged JobChange::choices, which means views get a single jobChanged signal for that row. After that it saves, and it returns whether the change was taken.

The test should put one job running with a single slot, then build waiting, failed, finished and cancelled rows. Only the waiting and failed rows should accept the change. There should be exactly two change signals carrying the choices flag, and an unknown id should be rejected. The saved file should hold the new choice only on the accepted rows.